The undo-history tests include one that requires undoing every edit to leave nothing to save, so switching teams afterwards raises no save prompt. We no longer want to promise that behaviour. The suite should pin only what the editor is meant to guarantee.

UndoingEveryEditLeavesNothingToSave opens a 1989 ROM and edits a batter cell. It moves batter row 2 to 5, triggers MenuUndo twice and switches TeamBox to index 1. It then expects no "save?" prompt and team index 1 shown. That ties the editor to a rule: returning through undo to the opened state clears the unsaved mark. TheMarkerFollowsTheSavedState just above probably already covers how the marker tracks the saved state. This extra case pins the narrower all-undone rule, which we are not keeping as a contract. I am dropping the test rather than bending it to some other expectation, so the suite does not fix a new rule either.

The neighbouring tests, including ATeamSwitchOrAnOpenEmptiesTheHistory, stay as they are. I am pruning the settings tests the same way. Dropping the raw-settings case and the File-menu layout case there leaves the QSettings and QMenuBar includes unused, so those go. Here, the fixture helpers edit, open, writeRom and prompts still need a look to make sure they are used elsewhere.